Dates, times and money amounts in every record are formatted through snprintf with zero-padded widths, and that cost shows up when sending. These fields need cheaper formatting that still gives exactly the same text printf's "%0*lld" gives, negative values and extreme values included.

Today formatYYYYMMDD, formatHHMM and formatDayMonthYear each call snprintf with %02d, and all but formatHHMM also with %04d. formatMoney also uses snprintf for the cents. Every record pays for parsing a format string. I want one small text helper that appends a long long in decimal, zero-padded to a width. It uses std::to_chars into a stack buffer of 24 chars, which is enough for the longest long long. I use this rather than something like std::to_string plus padding because to_chars allocates nothing.

The tricky case is negatives. printf counts the minus sign in the width and puts the zeros after it. So when the value is negative, I emit '-', drop it from the digits and shrink the width by one. LLONG_MIN is fine here, because to_chars prints it directly and nothing negates it. When the width is smaller than the number of digits, nothing gets padded.

The callers switch to the helper, and the snprintf includes can go. The test should compare the helper against snprintf "%0*lld" across several cases. It should cover zero, overflowing widths, negative values with narrow and wide widths, LLONG_MIN, and LLONG_MAX padded to 25.